The storage layer cannot open or close a real database. Opening always reports "new database". Closing writes nothing. File names are simply the database name. The storage reset does nothing.

A database is three direct-access files, each with a header in record 1. OPEN should do the following:
- create a missing set as a new database;
- load an existing one;
- refuse a file that is not a database, one whose name does not match, or a set whose three headers disagree;
- never overwrite a file that holds data.

CLOSE should write back changed pages and give all three headers one new date and time. Without this, nothing persists between sessions.

Today `database_file_name` returns the database name unchanged. `ZLOPEN` only sets `storage_status` to 15, and `ZLCLOS` only sets it to 0. `reset_storage`, `ZLDBPT` and the rest are empty. The header file now documents the format and names the status codes: 10 for not a database, 11 for name mismatch, 12 for incompatible files, 15 for a new database, and 2100/2200/2300 plus the IOS for I/O failures. This file has to do the work behind those codes.

File names come first. Each file takes the name up to its first blank, at most six characters, followed by the digit 1, 2 or 3. I build this with `STRMOV` and `PUTT` over the two words of the `Name8`.

`ZLOPEN` proceeds in order:
- It closes any open database first. If that close fails, it returns with the close's status, so the failure is not hidden under a fresh success.
- It resets everything and takes the current date and time.
- It opens files 1, 2 and 3 in turn, stopping as soon as the status is anything other than 0 or 15.
- After each step it notes whether the open created the file, so a failed OPEN of a nonexistent database can drop exactly those files and nothing else.

When a header read fails, the question is whether the file already held data; I ask `unit_holds_data`. An empty or unconnectable file means a new database, and a fresh record 1 goes out. A file holding data is refused and not written. An end-of-file read there means the file is too short to be a header, which gives 10 for file 1 or 12 for the others. Any other read failure gives the file's I/O base plus the IOS.

File 1 is checked in three steps:
- the magic words "ZELDATA " at words 3-4;
- the database name at words 1-2;
- plausible counters: record count at least 1, next relation slot at least 74, next attribute slot at least 227.

Files 2 and 3 must carry the same ten-word stamp as file 1 and sane counters of their own. A data header must have record length 1024 and a next free word between 1 and 1025. A key header must have node length 126 and next node at least 2.

The data file's record 1 belongs in block slot 1, but the block pool might have no room. So I define the block, and if `BLKLOC` yields no usable 1024 words I read into a local record and leave slot 1 empty. `BLKDEF` and `BLKLOC` may disturb `storage_status`, so I save and restore it around them. The key file's record 1 is read into a separate node rather than the cache, because the cache is emptied at the end of the open.

Closing always drops the reload scratch file. It writes only when the database is open and changed. In that case it restamps the date and time, then runs the three file closes:
- The catalog close flushes dirty relation and attribute pages, then rewrites the header from the counters.
- The data close writes record 1 from whichever slot holds it, and writes other dirty slots and clears their blocks. If no slot held record 1, it reads record 1 back, rebuilds the header, and writes it. If that read fails, it writes nothing, since the rows in record 1 would be lost.
- The key close flushes changed nodes first.

All three units are then closed. The relation and attribute tables need real implementations at the same time, and `Context` needs a `file_set` member; those still need a look.

Tests should pin down the following:
- Opening a missing name creates three files named as above and reports 15.
- A changed database closes and reopens with status 0 and identical headers.
- Bad magic words give 10.
- A wrong name in the header gives 11.
- One file's date altered gives 12.
- Truncated files that hold data are refused with their contents unchanged.
- Closing without a change writes no record.